Some lines in the test sources are longer than the project's column limit, and some are wrapped in ways the formatter would not produce. This shows up as noise whenever the formatter runs. The tests should be laid out the way the formatter lays them out, so formatting checks come out clean and later changes only show real edits.

In the CLI check test's data function, the "clean files" row holds a single string literal holding an init.lua script that runs well past the column limit. In the "CR LF file" row, the expected message and the exit code sit on one continuation line, where the formatter wants each streamed value on its own line. I fix both in the formatter's style. The long literal becomes two adjacent literals, broken after "alarm(100, ". The compiler joins adjacent literals, so the file content the test writes does not change. The exit code moves to its own line. Neither change alters the test data.

The other test files get the same treatment, with re-wrapped signatures, rows and QStringList literals, except that one also swaps the indicator number 10 for TDocumentCheck::ProblemIndicator. I run the formatter over them too rather than hand-editing just this one file. I should not touch the split points by hand beyond what the formatter picks. The check is simple: the whole suite runs exactly as before, and running the formatter again changes nothing.